On Linux the program plays music through PulseAudio when a server answers and through SDL2 otherwise. On a PipeWire desktop that means going through PipeWire's PulseAudio service rather than talking to PipeWire directly. On a machine with no sound server at all, everything is left to SDL, even though ALSA's default device could report its own delay.

I want the program to reach PipeWire directly, with ALSA as a further choice before SDL. It should honour a `PULSE_SERVER` the user has set. `SHADESTRIP_AUDIO=pipewire` or `SHADESTRIP_AUDIO=alsa` should pick one player, as `pulse` and `sdl` already do. Searching for a player must stay quick when no servers are running.

Today `PosixAudioPlayer` holds two candidates, `pulse` (which may be null) and `sdl`. `choiceFromEnvironment` returns `both`, `pulseOnly` or `sdlOnly`. `audioOpen` tries Pulse unless the choice is `sdlOnly`. If Pulse fails and `serverAbsent()` is false, it stops there, because SDL's first choice would hang on the same server. It also stops under `pulseOnly`. Otherwise it falls to SDL. There is nowhere to put a native PipeWire player or an ALSA player, and the order is fixed inside one function.

I am generalising the order rather than adding more copies of the Pulse block. The rule "succeeded, or failed because the server is absent, or failed because the server is there but does not answer" applies to every server player. So a `tryServer` template takes the player, opens it, and records `current` or `reason`. It reports through `next` whether the search may go on. A null server returns false with `next` left true, so a player that is not built in is simply skipped. The template needs a complete type to compile even when the library is missing. That is why the builds without PipeWire or alsa-lib get small stub classes deriving from `AudioPlayer` with `serverAbsent()` returning true. The pointers are always null in those builds, so the stubs are never actually used.

The order under `Choice::all` is PipeWire, then Pulse, then ALSA, then SDL. The exception is a non-empty `PULSE_SERVER`: the user has named a PulseAudio server, so Pulse goes first. The answering-server rule matters more now, because PipeWire also serves the PulseAudio protocol. A PipeWire daemon that is up but silent would stall Pulse the same way, so any non-answering server ends the search.

The single choices `pipewireOnly`, `pulseOnly` and `alsaOnly` return the result of their one try and never reach SDL, which matches the old `pulseOnly` behaviour. `sdlOnly` skips every server, including ALSA, which is only tried under `all` and `alsaOnly`, and goes straight to SDL. `SDL_AUDIODRIVER` set to anything other than `pulseaudio` still means SDL alone. The new names are checked in `choiceFromEnvironment` next to the old ones.

Beyond `audioOpen`, I need to change several other places:
- `setCancelCheck` must reach the PipeWire and ALSA players too, so Escape can end their bounded open waits.
- The header needs forward declarations, the new members, and the enum renamed from `both` to `all` with the new values.
- The constructor takes `pipewire` and `alsa` as defaulted trailing arguments, so existing two-argument callers such as the tests keep compiling.
- `posixAudioPlayer()` moves the `#ifdef`-dependent construction into a small factory, called once into a never-destroyed static. This keeps the rule that a close left behind may still run at exit.
- The ALSA player itself, with its own thread and an open timeout, lives in its own file.

The existing test, in which the next player is tried at once when there is no server, should also point `PIPEWIRE_REMOTE` at a nonexistent path when PipeWire is built in. It should pass a PipeWire player to the constructor and check that:
- both `pulse` and `pipewire` report `serverAbsent()`;
- each failure reason contains "no sound server";
- the whole `audioOpen` stays under the existing 1000 ms bound;
- the final message is still the fallback's.

The test must unset `PIPEWIRE_REMOTE` afterwards, as it already does for `PULSE_SERVER`. Because `PULSE_SERVER` is set there, this exercises the Pulse-first branch. A test of the PipeWire-first order and of `alsa`/`pipewire` parsing in `choiceFromEnvironment` would probably be worth adding as well.